The service always exits with code 1, even after a successful install or uninstall. When an error ends a running service, systemd cannot tell it apart from other exits. Nothing stops two service processes from running against the same configuration file. Install and uninstall should exit 0 on success and 1 on failure. A service ended by an error should exit 3. A second instance for the same file should refuse to start with exit code 2. Run should also serve the new /ONCE mode.

Today Run handles INSTALL, UNINSTALL and SILENT, or else connects as the service process. The exit code comes from the shared ExitCode, which starts at 1 and is never lowered on success, so every install step exits 1. In RunWorker a failed Guard around start or execute only logs. ExitCode stays 1, the same value a plain usage exit gets. I want one named value, kExitCodeFailed = 3, declared next to ExitCode so the entry and RunWorker share it. RunWorker then sets it whenever the start or execute guard fails.

For single-instance checking I give TServiceApplication an InstanceFile, with empty meaning no check. I add a private TakeInstanceLock that reports whether the lock was won. TInstanceLock is only forward-declared, which keeps the locking mechanism out of this header. It is probably a kernel-held file lock, so a crashed process leaves nothing stale. The check should apply to systemd, /RUN and /ONCE alike, but not to install or uninstall. Tests should pin down 0 and 1 for install steps, 2 for a second instance, and 3 for a failed start.